The chorus makes several passes over each block. The high-pass and low-pass input filters each run over the whole wet block, and then the delay loop runs over it again. Its delay line is also set up in two steps: prepare, then a separate call to set the maximum delay. I want one per-sample pass and delay-line setup done in a single step, as in the sibling modulation effects. The sound must not change at all.

Right now `prepare` calls `delayLine.prepare (spec)` and then `setMaximumDelayInSamples` with the capacity from `qofx::capacityFor (maxCentreMs + modSwingMs, sampleRate)`. I'll make that one call that takes the channel count and the capacity, matching how the vibrato, ensemble and flanger units are being prepared. In `process`, `dryWet.pushDrySamples (wet)` runs first, so the dry signal is never filtered. Then `highPass` and `lowPass` each process the whole wet block in place, and only after that does the per-channel loop push `x[i] - s` and write `1.3f * (0.15f * x[i] + 1.15f * y)`. So `x[i]` inside the loop is already filtered. I can drop both block passes and compute `filtered` per sample with `processSample (ch, …)`, the same way the flanger already runs its filters per sample. Then I use `filtered` both in the push and in the 0.15 direct term. That keeps the signal path identical and stops touching the buffer three times.

Things to watch: the filters keep per-channel state and must be indexed by `ch`, not by a shared index. Dry capture has to stay before any filtering. The feedback value `s` still comes from `y` after the pop, and the per-channel smoother order is unchanged. A test should render mono and stereo blocks with feedback and modulation at several sample rates, and check that the output matches the old block-filtered path within float tolerance. It should also check that the dry mix stays unfiltered.